The CLI flash command and the firmware upgrade dialog each open and read a firmware file with their own copy of the same logic. I want one shared way to read a firmware file that reports an open failure apart from a read failure. Both front ends should keep their current messages and not drift apart.

Today flash in the CLI and OpenFirmwareFile in the dialog each build a QFile and open it read-only. On failure they report errorString as "cannot open". Otherwise they read at most BootloaderProtocol::kMaxImage + 1 bytes and check file.error() for a "cannot read" failure. That extra byte is what lets FirmwareImage::check call an image too large. Two copies of this can drift, and the upgrade logic is moving toward a shared procedure, so I want the file read in the FirmwareImage namespace too.

I'll return a plain result struct holding the problem kind (none, cannot open, cannot read), the system's error text, and the bytes. I'm not returning a bool, because callers word the two failures differently and need both kinds kept apart. On a read error the bytes get cleared, so callers never act on partial data. Tests should cover a missing path, which gives CannotOpen with a non-empty error. They should also cover a file larger than kMaxImage, which should come back at kMaxImage + 1 bytes, and a small file read whole with no problem set.